When the desktop keyring stops answering, for example while it waits on an unlock prompt, a running agent whose tokens live in that keyring can get stuck. A second start run with --add, which hands a reminder to the agent that is already running, then gets no reply, and the user's reminder is neither queued nor refused. The agent should keep serving other starts while the keyring is silent: --add should come back at once with the usual "Queued … for the section …" message, and the agent should stay running.

Today the agent reaches the keyring while it loads or saves the account's tokens. Judging by the companion work, a token save that waits on the keyring can hold a lock that the main thread also needs. If that call blocks, the main thread stops turning its event loop. It then cannot answer the D-Bus call another start makes to hand over a reminder, so that start hangs. The fix belongs in the token and keyring paths, probably keeping any keyring wait off the main thread and outside shared locks. There is a lower-level thread test for that part with a fake secret store. What is still missing is proof from the outside, with a real keyring daemon on the bus, that the user-visible behaviour holds.

I'm adding an end-to-end case to the app-start tests. It starts a private bus and launches a real gnome-keyring through a KeyringDaemon helper, then pauses it so it accepts connections but never answers. The test is skipped if gnome-keyring is not installed. It writes a settings file with a user id, so the agent treats itself as signed in and goes to the keyring for tokens. It points the Graph, identity and account endpoints at a dead local port so nothing real is contacted, and sets the new-reminder section to "0-ABC!12". After starting the agent, I poll through a separate probe connection until the instance bus name appears, using QDBusConnectionInterface::isServiceRegistered, so the --add cannot race the agent's startup.

The test then checks three things. The --add start exits with code 0 within the timeout. Its stdout is exactly the Queued message naming the reminder text and section 0-ABC!12. The agent is still running afterwards, which rules out an agent that crashed or quit instead of answering. All waits are bounded at 20 seconds, so a hang fails the test rather than stalling it.